When a BPS patch was made for another file, applying it to an open image always reports a CRC mismatch, even when the sizes differ. Applying the same patch to a file on disk reports the size first. The open-image path should give the same message so the user learns the real reason, such as the wrong file size.

Right now ApplyBpsPatch checks the source itself. If the size does not match, it refuses with a message giving both sizes. If the size matches but the CRC does not, it gives both CRCs. The document's CheckBpsSource does its own check on the open image: it reads the header, computes the CRC, and when either the size or the CRC differs it throws the CRC sentence only. So the same mismatch produces two different messages depending on where the patch is applied. I want one shared check, taking a header and a source, next to ReadBpsHeader and declared in bps.h. ApplyBpsPatch will call it on its parsed header, and CheckBpsSource will call it on ReadBpsHeader(patch). That lets the document drop its crc32 include.

Keeping the size check first matters. It is cheaper, and "1 bytes vs 9 bytes" tells the user more than two CRCs. The document test needs two cases. One uses a source of another size and should expect the size sentence. The other uses a source of the same size but different bytes, and should expect the CRC sentence with both CRCs.